The evening test puts prices and share counts straight into the holdings cells. That skips the cell editor a user actually goes through. Whatever the editor does to the text, and whatever it refuses, is never exercised. The test should enter these values the way a user does, by opening the cell and typing.

Right now EveningTest calls setText on holdings->item(1, PricePaidColumn) and item(1, SharesColumn). It does this for "123.5", "100" and later "200", then checks the shown price, "123½", and the current value. Because it writes to the item directly, the click, F2, the editor, Enter and the posted hand-over of the text are all bypassed. The portfolio test already has a typeIntoCell that does those steps, but it takes a TForm1 and lives only in that file. I'm moving its body into the shared tarnwick helpers as typeIntoCell(QTableWidget*, row, column, text). It will scroll the cell into view first and use QVERIFY2 when no editor opens. The portfolio wrapper will simply forward to it, and this test can pass holdings directly.

Purchase-date cells sit under a picker, so they still need a direct setText. That belongs in a separately named helper. Since the helper uses QVERIFY2, a failure only returns from the helper. I should check that the later QCOMPAREs still pin down 123½ and 300 after real typing, and that saving afterward picks up the typed 200.